Some input controls in the console's dialogs and form views, such as IP/CNAME/MAC lists, version range fields, time-from/to fields, log file paths and test result boxes, have no label before them. Screen readers therefore announce them without a name. Each such control should expose a meaningful, localizable accessible name.

Screen readers take a control's name from the static label that comes before it in the dialog template. Many of our inputs, like the version allow/disallow/higher/lower/range fields or the time from/to fields, have no preceding label, so they come out unnamed. I want the names to live in the resource file as localizable strings rather than hardcoded in C++. Each template will also carry a small table, under its own resource type, that maps control IDs to string IDs. I'm reserving 242 for that type, next to RT_TOOLBAR_BUTTONS at 241, and 750–799 for the strings, so translators get them the same way as everything else.

Both ModalDialog (at WM_INITDIALOG, before OnInitDialog) and FormView::Create (before OnCreate) then call one helper with the resource instance and templateId_, so every template is covered without per-dialog code. A template without a table has to be a silent no-op. Tests should check that a dialog with a table gives each listed control its string, and that a table entry for a control missing from the dialog does no harm.